When tables come or go, the lobby window's list slows down noticeably. The view asks every row for its flags at each layout, and with two proxy layers between the view and the table model, that lookup costs more than the rest of the layout. Answering it should be cheap, and each cell must still get exactly the flags of its source cell, whatever model sits underneath.

LobbyTableFilter is a plain QSortFilterProxyModel over the lobby proxy, and it inherits the stock flags(). That means every flags() call maps the index through this proxy, then again through LobbyModel, and only then reaches the table model. The table model's cells all share one fixed set of flags, so when LobbyModel sits on a table model it can answer without mapping, and this filter can do the same. I override setSourceModel to remember the source through qobject_cast into a QPointer<LobbyModel>, so a destroyed source is not dereferenced. I override flags() to return TableModel::cellFlags when that lobby source exists, is itself over a table model, and the index is valid and belongs to this filter. Every other case falls back to the base mapping, because another source model may have rows with different flags.

A test should build both setups. One sits over the real table model. The other sits over a plain model that has one row that is only enabled. In both, it should check that every filtered cell's flags equal those of its bottom source cell.